When the game is not installed, the launcher downloads the base game archive and unpacks it straight away. It never confirms that the archive is the one the release statement signs. For a signed release we want the archive checked against its signed entry while it downloads. A wrong archive should be refused as early as possible, and nothing of it should be unpacked. The error should say that verification failed, not that the download failed. Unsigned installs should behave as they do today.

Right now install_base_game checks whether the game is installed, and if it isn't, calls download_to_temp_file with the base game URL and a progress callback. It then passes the resulting temp file to unpack_base_game. Any download failure turns into "Failed while downloading base game". Nothing ties the bytes to the signed release, so whatever the server hands out gets unpacked.

The download layer is gaining a BodyCheck hook. It sees the announced length and every piece before the piece is stored, and it can refuse with TransferError::Kind::Refused. I'll give install_base_game an optional signing::SignedFile that defaults to nullopt in the header, so existing callers compile and keep their behaviour. When the SignedFile is present, I build a SignedBodyCheck for layout::base_game_path and pass its address to the download. I could hash the finished temp file afterwards instead, but the hook lets an oversized or diverging body stop mid-transfer. In that case download_to_temp_file leaves no file behind.

Streaming checks can't catch a body that ends short, or a digest mismatch that only shows once the last byte is in. So after a successful download I call check->finish(), and only then unpack. "The whole archive must be the signed one" is the rule. Three failures should all report "Failed while verifying base game": failing to create the check, a Refused transfer error, and a failed finish. Other transfer errors keep the download message. Tests should cover three things. A tampered or truncated archive yields the verification error and never reaches unpack. A matching archive unpacks. No signed archive behaves as before. Callers that have a signed release still need to pass it, which I need to look at.